The ADC peripheral model is built on the whole `Chip` object. It includes `chip/chip.h` and reaches through `chip_` for the simulation clock, event scheduling, IRQ lines and the GPIO block. That coupling makes the ADC hard to construct by itself, for example in a focused unit test or a different chip layout. Any change to `Chip` also forces it to rebuild. The ADC should depend only on the few services it actually uses. Its behaviour must stay exactly as it is, in line with the PWM, SPI and UART blocks, which are being decoupled the same way.

Right now `Adc` holds a `Chip&`. It uses that reference for four things. It reads the time with `chip_.now()` when a conversion starts and in `catchUp`. It schedules and cancels `endEvent_` and `nextEvent_` through `chip_.simulation()`. It drives its FIFO interrupt with `chip_.setIrqLine(kAdcIrqFifo, ...)`. It reads pin state with `chip_.gpio.state(pin)`, both in `sample` when nothing analog is attached and in `throughPad`. Nothing else on `Chip` is touched, so the real dependency is small. Pulling in `chip/chip.h` just for that ties the ADC to everything the chip aggregates.

The other peripherals are moving to a narrow host interface that exposes `simulation()`, `now()` and `setIrqLine()`. They take the `Gpio` block as a separate reference. I'll give `Adc` the same shape: a constructor taking `BlockHost& host, Gpio& gpio`, with `host_` and `gpio_` members, and includes of `chip/block_host.h` and `chip/gpio.h` instead of `chip/chip.h`. I could pass the `Simulation` and an IRQ callback directly, but that would make the ADC differ from PWM, SPI and UART for no gain. The host interface also keeps room for things like the observer notification that PWM now uses. Passing `Gpio` explicitly, rather than putting it on the host, keeps the host free of any particular block. It also makes clear which peripherals read pins.

Each use maps one to one. `chip_.now()` becomes `host_.now()`. `chip_.simulation()` becomes `host_.simulation()`. `chip_.setIrqLine` becomes `host_.setIrqLine`, and the two `chip_.gpio.state` calls become `gpio_.state`. `throughPad` is `const`, and `gpio_.state` is called from it, so `Gpio::state` needs to be callable on a `Gpio&` from a const member. It already works through `chip_.gpio` today, so this is probably fine, but I'll confirm it compiles. The destructor still cancels both events, so the host's simulation must outlive the ADC. That was already true of the chip, and construction order in the owner should keep it so.

The ordering inside `endConversion` and `catchUp` must not shift. The repeat-mode check compares `std::max(host_.now(), started_ + pacing())` against `host_.now()` to decide between starting immediately and scheduling `nextEvent_`. `catchUp` loops until neither an overdue end nor an overdue next event remains, cancelling each event before firing it by hand. These sequences stay intact, only with different receivers.

Outside this file, `adc.h` needs its forward declarations and members changed to match. The header probably also declares `Chip`, and that should go. The place in `Chip` that constructs the ADC must pass itself, as the host, along with its `gpio` member. `Chip` presumably implements `BlockHost`, so I need to check its member order. `gpio` must be constructed before `adc` so the reference is valid, although storing a reference to a not-yet-constructed member is harmless as long as the constructor doesn't call into it. Any other code that builds an `Adc` from a `Chip` needs updating too.

Tests should pin down that nothing changed in behaviour. A single conversion should finish after `kConversionTime` and raise the FIFO IRQ when enabled. Start-many pacing should schedule the next conversion at `started_ + pacing()`, or start at once when that time has passed. A floating pin with no analog source should read 0. A pin the chip drives high should read `kFullScale`. It would also help to construct an `Adc` against a minimal fake host and a `Gpio` with no `Chip` at all, since that independence is the point of the change.